The console host gives snap-ins too thin an interface. On a change of selection a snap-in only hears about the new item, never that the old one is being left. It cannot route its message boxes somewhere a test can record them. It cannot mark the standard verbs as enabled or disabled. It cannot ask for a control in the result pane. It gets no final unload after terminate. Snap-ins need these hooks so they behave like full console snap-ins and so they can be tested without real dialogs.

Right now the currentChanged handler in ConsoleWindow ignores the previous index and calls select with the new item, or with null when the selection is cleared. Snap-ins like VLPrem therefore treat null as "nothing selected". endSnapIn only calls terminate. I'm changing select to take a selected flag. The handler will call select(prev, false) when prev is valid, then select(cur, true) when cur is valid. That matches the order the interface comment documents, and it means a cleared selection arrives as the deselect of the old item. VLPrem's select has to clear its status text on either a null item or a false flag. Every other implementer of ConsoleSnapIn needs the new signature too, which I still have to check.

endSnapIn will call unload after terminate. It already nulls snapIn_ first, so no reentrant event reaches a half-ended snap-in. For dialogs, ConsoleWindow::dialogs() builds an owned QtDialogService lazily unless a test has injected one through setDialogService. The injected pointer is not owned, so the test has to keep it alive. Verb state is a plain map from verb number to a flag, and any verb never set reads as disabled.

No control registry exists yet, so showControl fills in *error with a message naming the progId, clears the result pane to an empty list, and returns null. currentControl always returns null for now. Tests should pin down the deselect-then-select order with the right flags, that unload follows terminate, that injected dialogs replace the default ones, that verbs default to disabled, and that showControl fails with the error set.